The Print and Preview commands in the main window currently do nothing; the code treats them as reserved for a later version. Users who program a radio need a paper or PDF record of what they set: the model and band, the key, VOX and option function settings, the info message and the channels that are in use. Print should open the normal print dialog, and Preview should show the printed pages before anything is printed. The report should cover every settings view whether or not its window is open. Producing it must not leave extra windows behind or mark the document as modified.

Right now TfMainFrm::RunCommand sends Cmd::Print and Cmd::Preview to an empty break. The report support (the shared ReportTables with its myMain and myAdo rows, pagination, page layout and rendering) belongs in a separate report module. The main frame only has to gather rows from the views and then hand them to a printer. Each view already knows its own fields, so I ask the views themselves through an AddReportRows method and don't read the model directly. The catch is that the user may have opened only some views. For any child that isn't open, I build a temporary instance on the stack, ask it for rows and let it go out of scope. That way no subwindow gets added to the MDI area and nothing writes to AppState. A small template AddRowsOf does this for InfoMsg, KeyFun, VoxFun, OptFun and the channel view, in that fixed order. BuildReport clears both tables before each run, so printing twice does not produce duplicate rows.

PrintReport(bool preview) first builds the tables and sets up a high-resolution QPrinter with the report layout. It then either runs a QPrintPreviewDialog, whose paintRequested signal triggers the render, or a QPrintDialog that renders only after the user accepts. Both functions need declarations in the header. BuildReport should be public so the test can call it without going through a dialog.

The test should pin these down. After building, the number of open subwindows is unchanged and only KeyFun is still open. Modified stays false. With a blank image there is one main row carrying the model title and band, and the Ado rows begin with the Key Function group and end with the empty Channel Information row. Pagination gives two pages, with the first starting with a group header. Typing a receive frequency into a channel adds that channel's lines on a rebuild, which also shows that the earlier rows were cleared. Finally, rendering to a QPdfWriter should report the expected page count, so the real drawing path gets exercised without a printer.